Commands that read no design, such as touchstone and geometry, declare no options of their own. Asking whether they take an option wrongly answers yes for every design option. Geometry also keeps a separate option list. Each command should declare exactly the options it accepts, in one place.

Today TCommand::Takes checks a command's Options, then always falls back to DesignOptionNames. touchstone and geometry have empty Options, so Takes reports the design options for them and nothing of their real ones. GeometryCommand meanwhile hard-codes its own known list for Parse, which is a second source that can drift. I will give touchstone freq, format and separator. I will give geometry freq, kind, length, element-length, radius, element, format and separator, with a note that length means the element's here. Takes will consult DesignOptionNames only when ReadsDesign() is true. I will rewrite the header comment so Options describes every command, not only design ones.

GeometryCommand should build its known list from FindCommand("geometry")->Options, adding the "--" prefix. It must not keep its own list. Adding format and separator there may change what Parse accepts, so that needs a look. The half-wave/lossless check in ParseOptions becomes a shared IsSwitch, so anything else that needs to know about switches asks the same question. Tests should pin down three things: touchstone does not take a design-only option like half-wave, geometry does take element-length, and design commands still take design options.